When the settings file names a character device that is not a serial line, such as /dev/zero or /dev/null, the serial port code still hands it to the serial library, and it does so again every time the port is asked for. Nothing should be read from or written to such a device, and it should not be reopened over and over. The program should check the device once, refuse it, and say once on standard error that it is not a serial line and that nothing is sent to it. This matters because a settings file can name any path.

Today `LinuxSerialPortAccess::OpenPort` refuses an empty path and anything that `IsDevice` rejects. Any character device that gets past that goes straight to `sp_get_port_by_name` and the rest of the libserialport path. The existing enumeration test already expects `OpenPort("/dev/null")` to return 0, but that refusal only comes from whatever the library does with a device it cannot use. What the library reads, writes or configures before it gives up is not under our control, and it is repeated on every call. Nothing tells the user why the port never comes up.

The fix is to check the node myself before the library sees it. I `stat` the path, require `S_ISCHR`, and open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That way it cannot become our controlling terminal and cannot block, and I read and write nothing. I ask `isatty` and `tcgetattr`, then close it. A device that fails this check goes into a set called `not_serial_`, keyed by `st_rdev`, under `mutex_`. Later calls return 0 at the `not_serial_` lookup right after the `stat`, before any open. I key by device number rather than by path because the same device reached under another name is still the same device and should not be opened or reported again. I print the message only when the insert is new, so it appears once. If the check open itself fails, I return 0 and remember nothing, because the cause may be a permission problem that goes away. This needs the new member, `<cstdio>` for `fprintf`, and the lock, because the port is probably asked for from more than one thread.

I could keep calling `IsDevice` and trust the library's own refusal, but that is exactly what opens and touches the device. I could also remember refusals by path, but that misses aliases.

The test has to show what the device actually sees, not just the return value. I make a private node with `mknod` using /dev/zero's numbers, `makedev(1, 5)`, inside a temporary folder. That way an inotify watch on that node counts only our opens, not those of other programs on /dev/zero. Because `mknod` needs root, the test skips when it does not run as root. I watch for `IN_OPEN`, `IN_MODIFY` and `IN_ACCESS`, redirect standard error into a non-blocking pipe, and call `OpenPort` six times, expecting 0 from each call. Then I drain the inotify events and the pipe.

The test should pin down these things:
- exactly one open event;
- no modify events and no access events;
- a report containing the node's path followed by " is not a serial line";
- no second occurrence of "not a serial line" in what was captured.

The /dev/null expectations already in the enumeration test should keep passing unchanged.